The web build plays well with a mouse and keyboard, but on a phone or tablet it barely works. There is no way to type into the game's edit fields, because no on-screen keyboard ever appears. Fingers are imprecise, so taps near small controls miss them. The page cannot press keys such as Esc, F1 or Enter on the player's behalf. When the game ends, it also prints its goodbye text screen in the console. Touch players should be able to hit controls, type into fields and reach the special keys. The page should also know when a game is in progress.

Right now the web backend only handles browser mouse and key events that it registers itself. In those handlers, canvas coordinates are mapped through PL_FitPage and PL_WindowToPage, working in hundredths of a CSS pixel. HasMouse returns true and nothing else about the pointer is reported. The page has no way to send input into the game, and the backend never tells the page anything about the game's state. A touch page can't do much with that. A finger has no hover, it lands roughly, and a phone's keyboard only appears for a real HTML input positioned on the page.

I'll expose a small set of EMSCRIPTEN_KEEPALIVE entry points that pre.js can call. bl_touch_land maps a viewport point onto the screen. When snap is set, it asks the screen queries for touch targets and lets PL_LandTouch move the point onto a control within a finger's reach. That reach is a FingerReach of 22 CSS pixels, converted into screen pixels along each axis from the game box size. The result comes back as one packed int: the on-target bit, then x in bits 1–12 and y in bits 13–24. Both values are clamped to the screen, so they fit. bl_touch_finger then pushes a MOUSE input marked touch. bl_page_key and bl_page_char reuse PLL_WebPressKey and PLL_WebTypeText. Code points at or above 0x10000 are dropped, and the comment on PageChar says nothing up there has a plain form. bl_touch_targets returns a tab-separated description of the targets, probably for the page's own overlay or tests. These free functions need a backend to reach, so I'll keep a file-level Instance pointer, set in the constructor and cleared in Close. Every entry point checks it first, so a late call from the page after Close does nothing.

The canvas-box computation now lives in one GameBox helper, used by both the existing mouse path and the new touch path. That way the two can't disagree about where the game sits. GameBox also remembers the canvas's viewport offset, which LandTouch needs because touch points arrive in viewport coordinates.

For the keyboard, the page needs the active edit field's text, cursor, digits-only flag and box in CSS pixels. I'll compute that in TellTextField right after Render in Wait, and also inside WaitManual's loop after Render. To avoid calling JS every frame, I'll compare against the last state I told the page and only call bl_text_field when something changed. The text is held with PL_SystemAllocator, so the game's heap is left alone. Close sends an inactive field so the input goes away. The header gains bl_text_field and bl_game_in_progress. The JS library side still needs to implement both, and pre.js needs to call the new exports, along with the bl_wake and bl_canvas_box calls this code uses.

PointerKnown returns false, because a page's pointer position is unknown until the mouse moves. SetGameInProgress is forwarded to the page, probably so it can warn before the player leaves. NoExitScreen is set to 1, since the page shows its own goodbye and the console text screen is just noise.

Edge cases: GameBox can return zero width or height before layout, so the reach becomes 0 rather than dividing by zero. There are at most 64 targets, and the description buffer stops adding lines when 256 bytes of space or fewer remain. Tests should pin down a few things: the packed landing layout; snapping onto a nearby target and not snapping beyond the reach; UTF-8 encoding of two- and three-byte characters; and that bl_text_field fires only when the field state actually changes, and with active 0 on Close.